If a background thread that opens output files ahead of the writer hits an exception, such as a failed allocation, the extraction should stop and report out of memory. It should not go on as though nothing happened. Whatever the thread fails on, the process must survive, and a later extraction must still work.

Today, when the opener has started and the plan marks an index as a file or a folder, SzDirSink::openFile and takeFolder call opener_.take(index) and trust what comes back. openFile adopts the handle if it is valid. Otherwise it probably falls through to opening the file itself, and takeFolder just goes on to makeFolder. If the opener thread caught an exception and gave up, the result of take looks like an ordinary "not opened ahead" case. The extraction then carries on half-done instead of ending with kSzErrorMem.

I'll check opener_.failed() right after each take and, if it is set, call fail(kSzErrorMem) and return false. I check after take rather than before because take is the point where the sink waits for the opener, so that is when failure becomes known. The opener itself still needs a look: its thread must catch the exception, record it, and wake waiters so take never blocks forever. The fault-point test for kOpenerThread should expect kSzErrorMem both as the return and as the only callback result, and a clean extraction afterwards.